The Windows backend reads only the keyboard, through its global key state, and the two mouse buttons. The mouse wheel does nothing. A game controller is ignored. There is no way to turn with the mouse without the cursor running off the window. The game cannot go fullscreen.

The platform interface now expects all of these, and the other backends are meant to match. On Windows, the wheel's notches and an XInput controller's buttons, triggers and sticks should work as held inputs. The pointer should be capturable for mouselook. A borderless desktop fullscreen should be available that places the 320×240 picture on the monitor.

Right now `IsKeyHeld` is just `GetAsyncKeyState`, and `WM_ACTIVATE` returns 0 and does nothing else. `WindowRect` is plain `GetWindowRect`, and `MoveWindow` moves the window unconditionally. `PollMessage` reports `None` on an empty queue and nothing more happens then. The backend has no frame boundary where input is gathered, so anything that comes in messages or needs per-frame sampling has nowhere to live.

I make the end of a drain, meaning `PollMessage` returning `None` with no game message pending, the start of the next input frame. That is where I do three things:
- Latch the wheel: `WM_MOUSEWHEEL` only sets up/down bits in the window procedure, and they are swapped into a held set, so a notch reads as held for exactly one frame.
- Read the held pointer's offset from the centre as look motion and put the cursor back.
- Poll the controller.

I prefer recentring over raw input for mouselook. It needs no device registration, and it fits the existing message loop.

For the controller I load `xinput1_4.dll`, falling back to `xinput9_1_0.dll`, by name rather than linking. A Windows without XInput then simply never sees a pad. Asking for an absent controller is slow, so after a failure I wait 60 frames before asking again, and I clear everything held. Buttons map onto pad codes as bits of one 32-bit set, with a static assert that they fit. Triggers, scaled by 128, and the left stick's directions become held inputs with hysteresis: pressed at 16384, released below 8192, so an axis resting near half does not chatter. The right stick feeds look motion in proportion past a dead zone of 8000. The fraction is carried between frames so slow turns still move, and it resets when the stick is at rest. While unfocused, the pad reads as neutral.

Holding the pointer follows focus. I track focus through `WM_ACTIVATE` (active and not minimised), `WM_SETFOCUS` and `WM_KILLFOCUS`. The pointer is held only while it is wanted, the window is focused and a window exists. `ShowCursor` hide and show stay paired, so the game's own visibility count survives a release. A window moved partly off screen would have its centre where the cursor cannot go, and every frame would read as motion. So the hold area is the window intersected with its monitor. I also have to recentre after moves and when creating the window, in case it was active before the procedure could hear about it. `DestroyGlWindow` must drop focus, release the pointer and forget fullscreen, so that a recreated window starts windowed.

For fullscreen I resize the borderless window over its monitor and remember the old rectangle. I do not change display modes. While fullscreen, `MoveWindow` only updates the remembered rectangle. `WindowRect` returns the picture's area on screen, built from `PicturePlace` with whole-number scaling optional, because callers use that rectangle for the game's view. If returning to the old rectangle fails, fullscreen stays on.

The header comments need updating, and the backend check program should cover the following:
- On a 1024×768 screen, fullscreen with whole scaling gives zoom 3 at 32,24, so `WindowRect` is 32,24–992,744, and leaving fullscreen restores 100,50–420,290.
- A captured pointer is clipped and hidden, and moving it 50 pixels right of centre yields look 50,0 and puts the cursor back at 260,170.
- Deactivation frees the pointer, and reactivation takes it again.
- A wheel notch is held for one drain only.
- Pad inputs read as not held with no controller present.
- Fullscreen is forgotten across re-creation.

Wine without XInput2 may refuse clipping, so the clip checks have to be conditional.